Titles given through the command line are cleaned differently from titles typed or pasted into a row. Only some line-break characters become a space there: NEL, vertical tab and form feed stay in the text. A break at either end leaves a stray space. A title should follow one rule everywhere.

Right now the row editor's rule lives in SlotField as static joinedLines and containsLineBreak, with a local isLineBreak covering U+000A–U+000D, U+0085, U+2028 and U+2029. SlotRow only forwards to those statics. The command parser doesn't use any of this. It runs its own regex that turns runs of CR, LF, U+2028 or U+2029 into one space, so the other break characters pass through untouched and a leading or trailing break becomes a space. I don't want the command code calling into a widget class, since that would probably drag UI code into a non-UI layer. The rule is about title text, so it belongs with the other free text helpers in SheetText, which the parser already includes.

So I'll move isLineBreak and both functions there as free functions, and rewrite joinedLines as a single pass that adds a space only between non-empty pieces. I'll drop the statics from SlotField and SlotRow, make SlotRow include SheetText, and have parseCommand call joinedLines. Any other callers of the old statics still need a look. The test should call the free functions directly. It should cover mixed CRLF, CR, U+2028, U+2029, NEL, VT and FF giving "a b c d e f g", a leading break producing no leading space, breaks-only input becoming empty, and tabs not counting as breaks.